At start, each of the four programs kolbarg, kolbars, kolbar1 and kolbar2 reads the material table DNVmat.dat. Two damaged tables need to be refused, and nothing pins down what the user is then told. The first has lost its last line, the "User defined" grade whose yield stress the user types. The second holds one grade twice, such as a second S355. Saved cases name their grades by their place in the table, so either fault would quietly change the checks. Each program should refuse such a table with the same wording, giving the file, the line and the reason.

Each program has a quotes test. It gathers the messages that program says for damaged input: the UTF‑16 cases, a case file cut short, and the profile tables with a bulb widened or an angle cut short. It then hands them all to CheckQuotes. None of these quotes covers the material table's own rules. The table must end with the user's own grade, and it must not hold any grade twice. The refusals for those two faults exist only in other tests. If the wording drifts in one program, or a program stops making the check, nothing here catches it.

I want the same two quotes in all four programs, so I write them once as a template over the program type P, like the profile-table quotes. Each quote builds P with the same two false flags the neighbouring quotes use and a replacement DNVmat.dat, then compares what Said() returns. Each quote holds two forms of the text. The long form starts "Error in databasefile: .../DNVmat.dat" with the path shortened. The short form starts at "DNVmat.dat, line N". The reasons are the same as in the shared test header. For the missing grade: "line 15: the last grade "S460M" is not the user's own grade…". For the duplicate: "line 16: the grade "S355" has the name of the grade on line 8: a table holds each grade once".

The damaged tables come from the shipped file, not hand-written text. That way the line numbers 15, 16 and 8 follow the real table. The helper reads MERVANE_DATA_DIR/DNVmat.dat and finds the last "User defined" with rfind. An empty insertion keeps only the text before that line. Otherwise the inserted line goes in just before it. The shared header builds the same two tables through common::ReadFileBytes, and this file gets a small local helper next to the profile ones.

Some edge cases matter. The inserted S355 row ends in "\r\n" like the shipped lines, so it is a line of its own and the line count stays right. If the file cannot be opened, the helper returns an empty string. The quote then fails on a different message rather than passing by accident. The helper counts on the shipped table keeping its "User defined" line. If rfind finds nothing, the empty case gives the whole file back, and the insertion case calls substr at npos, which throws. I accept that, because the table's last line is exactly what these tests guard.

Nothing else in this file has to change. The quotes are appended to each program's list just before CheckQuotes: kolbarg after its cut-file quote, kolbars after its cut-file quote, and kolbar1 and kolbar2 likewise. What the test pins down is that each program names the file, the line and the reason in both forms, word for word, for both faults.